The test-support structs mix naming styles. FakeHttpService::Reply, its Recorded request and HttpReply use capitalized data members such as Body and Path next to lowercase ones like status. The members should follow the lowercase snake_case used for data members elsewhere, so tests read consistently.

Right now FakeHttpService::Recorded exposes Method, Path, Query, Headers and Body. Reply has Body, ContentType and Delay beside a lowercase status. HttpReply pairs status with Headers and Body. The capitals look like type or function names, which conflicts with the style where methods are capitalized (Header(), Json(), Port()) and data members are lowercase. I am renaming them to method, path, query, headers, body, content_type and delay. Reply is built with positional brace initialization everywhere I have seen, so those call sites probably need no edit.

Every reader of these fields has to follow: this self-test of the fake service, the relay client and route tests, ReplyOf and HttpReply::Header/Json in the helper source, and any other test that touches reply.Body. I still need to search the rest of the test tree for stragglers. While I am in here, TestServer::output() becomes Output() to match the method style, and the fixtures with Shelly in their names become RelayRoutesTest and RelayClientTest, with trailing underscores on the static members. No behaviour changes. The existing assertions on method, path, query, the X-Prova header and body are what confirm the rename compiles and still records requests faithfully.